The desktop export can only save a still PNG or SVG. The command-line tool and batch mode can already write an animated GIF or an animated SVG of the name being written by pen, but desktop users have no way to get one. Desktop export should offer both animated formats. The chosen format should be remembered between sessions and the file should get the right extension. Failures should show the app's own Chinese messages, not the command-line wording. Command-line and batch behaviour, including their messages and exit codes, must stay exactly as they are.

Right now `writeAnimation` lives in the command-line code. It chooses between `renderAnimatedSvg` and `PenAnimation::make` plus `writeAnimatedGif`, and fills in seconds and, for GIF, the frame count. It also puts the finished error text into `AnimationOutcome`: `notWrittenByPen(inputs)` when the style cannot be written by pen, or `cannotWrite(path, written)` when saving fails. `renderAnimated` adds that text to stderr and returns `kExitUsage` or `kExitFailed` depending on the kind. Batch `drawItem` returns `outcome.error` directly. The desktop needs the same rendering and writing, but it cannot reuse command-line sentences. It has to say in Chinese that a name is missing, or that the style is a font style, and it has to give the native path plus the write failure reason.

My plan is to move `writeAnimation` into the document layer and have the outcome carry the raw `WriteResult` (`written`) instead of a message. Each front end then phrases the failure itself. I could have let the desktop override the text, or had it call the render functions directly. The first would leave command-line wording baked into shared code. The second would copy the GIF/SVG branching and the seconds and frames bookkeeping into a second place.

On the command-line side, `animationFailureText` rebuilds the same strings from the outcome: `notWrittenByPen(inputs)` for NotWrittenByPen, `cannotWrite(path, outcome.written)` for WriteFailed, and nothing for Written. It has to take the inputs and path because the outcome no longer holds the text. `renderAnimated` keeps the mapping of NotWrittenByPen to `kExitUsage` and anything else to `kExitFailed`. Batch calls the same helper, so its messages match the single render. The helper has to be declared where batch can reach it. The includes for GifWriter, AnimatedSvg and PenAnimation go away here.

Several other pieces need changing with it. The desktop export format gets Gif and AnimatedSvg. They need saving and loading in settings, extension handling (gif for GIF, svg for any vector format), and the pixel-size limit must also apply to GIF, since every frame is full size. Export then routes animated formats to `writeAnimation` with `exportScale(choice)` and the transparency flag. I still need to check that the moved `writeAnimation` fills seconds and frames exactly as before, because the JSON report reads them. Tests should pin down that command-line stderr and exit codes are unchanged for a font style and for an unwritable path. They should also check that batch returns the same text, that the desktop writes a GIF and an animated SVG, and that each format survives a settings round trip.